With many tags sharing a reader and some reads lost, a tag's absence time swings too much on a few gaps. A first gap stretched by a lost read sets the tag's pace outright, and a short run of lost reads pushes its absence time up sharply. The result is late leaves and dwell errors. Absence times should settle on a tag's real revisit pace within a few dozen turns and rise only a little after lost reads, at about 20 % loss across two and thirty tags.

Today both running means work the same way: the stream's paceMean_ in Engine::read and each entry's gapMean. The first gap seeds the mean outright (the zero check), and every later gap weighs 1/kGapWeight, with kGapWeight 8. With 20 % loss, the first gap is often two turns long, and it stays in the mean for a long time. A later run of lost reads gives one long gap, and at weight 1/8 that gap moves the mean by a large step. The absence time is kRevisitFactor times the mean, so the error is multiplied by 8. Seeding from the first gap alone is the weak point. A heavier fixed weight would only make that bad seed last longer. I'll make the mean an exact average of the gaps seen so far, then a running mean once it holds kGapWeight gaps. I'll raise kGapWeight to 32, so a tag learns its pace in a few dozen turns, and one long gap adds only a thirty-second of its excess. For the tag, the count comes from e.reads capped at kGapWeight. I need to check that e.reads is still the pre-increment count at that point, so the second read divides by 1. The stream needs its own counter, paceSamples_. I should check any place that resets paceMean_, because it probably has to reset the counter too.

The header comments need to match: the tags-present factor is averaged the same way, and I'll add the 30-tag, 20 %-loss figures (about 34 s). In the existing every-3-s case, the mean becomes (10×3000+15000)/11, about 4090, so the leave moves from 81000 to 77720. A seeded accuracy test should pin down these points: no spurious leaves, exactly one arrive and one leave per visit, and bounded latency and dwell error for 2 and 30 tags.